When a project's own "Templates" or "Styles" folder holds a layout or style with the same file name as one the program ships, and that project file is missing for a while, the gallery quietly takes the shipped one as if it were a copy. It then shows, and treats as present, a descriptor the project never meant. Matching by file name exists for projects moved to another folder, whose keys keep their old paths. For a key that points into the project's own current folder, it should not apply: that descriptor should count as away, not be replaced by a same-named one.

Today FindCatalogEntry first tries FindCatalogKey. If that fails, it takes the first entry whose descriptor has the same file name, preferring the exact spelling. ThrowIfSkipped does the same name fallback over the skipped descriptors. So a key like "<project>/Templates/Foo.layout", whose file is gone, resolves to the shipped "Foo.layout". The catalog never records where the project's own folders are: LoadTemplates and LoadStyles build the path with NextToProject and use it only to load. That path is just the project path's folder plus a name, not necessarily absolute, while the keys are.

I will have NextToProject return an absolute, lexically normalised path, falling back to the plain one if std::filesystem::absolute reports an error. The catalog keeps these as m_ownTemplateFolder and m_ownStyleFolder and exposes them through CGalleryManager. A free IsKeyInFolder compares a key's parent folder with the folder, ignoring case as key lookup does, and is false for an empty folder, so a new project behaves as before. FindCatalogEntry takes the own folder and returns the by-key result without the name search when the key lies directly in it. ThrowIfSkipped likewise stops looking for a same-named skipped descriptor. Keys in any other folder still match by name, so moved projects keep working. I am deliberately not dropping the name fallback altogether.

Every caller of FindCatalogEntry in the gallery has to pass the right folder. That covers SetTemplate through FindCatalogEntryOrFirst, ShowStyle, and the missing-style check, which I'll route through one IsStyleAway helper. Tests should cover four cases. An own-folder key whose file is missing, with a shipped file of the same name, finds nothing. A key from another folder still finds the shipped one by name. A relative project path still matches absolute keys. An empty own folder never blocks the name match.